Building the volts and amps ranges in read_readings depends on report.measured being zero before the first sample. If a report reaches it with a nonzero count and no ranges yet, an empty optional is dereferenced. Ranges should start from the first reading and widen correctly whatever the counter says.

Right now the loop creates report.volts and report.amps only when report.measured++ returns zero, then writes through report.volts-> and report.amps-> without checking them. That ties the optionals' state to a counter they do not share. If measured is already nonzero while volts or amps is empty, for example because something else counts samples or a report is reused, the first write goes through an empty optional. The reverse can happen too: measured can be zero while a range already exists, and then the existing range is silently replaced. I want each range's presence to decide its own initialisation. So I bind a reference to the existing value, or emplace a range built from the current reading. I keep incrementing measured exactly as before.

Resetting the counter at the top of the function is not enough, because it would hide whichever caller state causes the mismatch. The limits merging in stricter gets the same treatment, checking has_value and reading value() explicitly instead of using the optionals' bool conversion and dereference. Tests should cover three cases. A report whose measured starts above zero with empty ranges must come out with correct lowest and highest values. A second series must widen existing ranges rather than reset them. A single sample must give lowest equal to highest.